The holiday file reader has its own private way of skipping a UTF-8 byte-order mark, apart from the BOM handling the rest of the project uses. Two copies of the same rule can drift apart. Holiday files, both plain lists and iCalendar, should have a leading BOM dropped by the same shared rule that other text input uses, with no change in behaviour.

Right now this file defines WithoutByteOrderMark, which drops the three bytes EF BB BF when the text starts with them. ReadHolidayFile calls it before checking LooksLikeICalendar, and ReadHolidayText calls it again on its own input. Elsewhere there is already kUtf8Bom and WithoutBom, sitting in a header about line endings and UTF-8 prefixes. That header is probably not one this holiday code should depend on just to get a BOM check. So I am moving kUtf8Bom and WithoutBom into the general string-helpers header, next to TrimBlanks and EqualsNoCase, which this file probably already includes. Then I delete the local copy and call WithoutBom in both places. Calling it twice stays harmless, because a second call only removes a second BOM if one follows the first, exactly as the old helper did.

Other users of WithoutBom need a look to make sure they can still reach it after the move. They may need the string-helpers header included. Tests should cover a BOM-prefixed plain holiday list and a BOM-prefixed iCalendar file. Both should still parse, and in the plain list the first date should land on line one.